When the Homepage or the category file cannot be written, for example because another program holds it, the bar reports that it could not save. What happens to the unsaved change after that is not well defined. The user's next edit of that collection should act on what the view shows: the held change stays in the view and is written first once the file is free, and no notice blames another window for the bar's own change. Refresh drops the unsaved change. If another window changed that same site meanwhile, the user is told once.

Today an edit, add or delete on the Homepage or the shown category goes through a CollectionFileEdit built from the file path, and AfterEdit settles what the view shows. Its comment says that on -1 the view "now shows the file as it is". The next edit compares what it expects against the file. When an earlier change never reached the file, that comparison probably sees a difference it cannot explain and raises the "changed in another window" notice. Or it quietly writes the file without the change the user still sees. In both cases the user's next step does not act on what the view shows.

The fix is for the manager to remember what did not reach the file. I plan a HeldChanges object for the Homepage and one for the index, found through a HeldFor(view) lookup, and I pass that lookup's result to the CollectionFileEdit constructor. The edit can then write the held change before its own and compare against the file with the held change taken into account. I keep this in the manager rather than in the collection objects because those are rebuilt. ReloadIndex makes a fresh member list and LoadHomepage makes a new collection, so anything stored on them would vanish. ReloadIndex should reapply the held index change when it reloads the same category file, which it can check through HoldsFor on GetCurrentIndexFile. It should clear the held change when the file is a different one or no category is left.

The rules for dropping held changes follow from that. A Refresh (ReloadIndexAndHomepage) clears both held changes, since the user was told the change was not saved. SelectCategory clears the index's held change because a different file is shown. LoadHomepage clears the Homepage's. A change that no longer applies after a reload is reported at the next write, not during the reload.

With held changes in place, a chosen item has to stay bound to the view it was chosen in. The Confirmed box or Edit dialog runs a message loop, and a Refresh or Clear during it can replace the collection. ItemChoice therefore carries a ViewChoice, and FindChosenItem also needs IsViewHeld. ChooseViewOf and ChooseItemOf take an explicit kind, so a command on the Homepage does not depend on m_mode. In DeleteItem and EditItem, ItemChosenBefore checks after the box closes, and the code fetches the collection and its path again. Save gets the same check after its dialog and tells the user when the view is gone.

Edge cases need care. If the file is still held, the second edit fails too. The view then carries both changes stacked, and the file stays unchanged. An added page removed while the file is still held cancels out, so the view and the file both end up at the original three. If another window adds a site, the held page is written after it. If another window renames the very site held here, the other window's rename stands, the held edit of that site is lost, and the user sees the list-changed notice once while the unrelated edit is still written. I also need to check that the category path, where adds go into the shown category file, behaves the same as the Homepage.

The test should run a table of cases. Each one blocks writing by putting a directory where the ".tmp" file goes, makes the first change, and checks for -1, the cannot-save box and unchanged bytes. It then optionally frees the file, lets a second manager act, and takes the next step. For each case it asserts the result, the box prefixes, the titles in the file and the titles in the view. Afterwards one more edit with the file free must write exactly what the view showed, with no box.